The scan code keeps its own private helper that loads a string-table text and sets it on a main-window control. The main window's code already has an identical helper under a near-identical name. Two copies of the same few lines can drift apart, and the similar names are easy to confuse. The scan code should use the main window's routine so that one definition serves the whole program. Behaviour must not change: status and button captions read as before.

In this file, SetCaptionFromStrings declares a buffer of stringTextSize chars, fills it with LoadStringA from the instance, and passes it to SetDlgItemTextA. It is called in three places. TakeChosenDrive uses it to show IDS_SELECT_DRIVE in IDC_STATUS when the drive list has no selection. OnScanRequest uses it to relabel IDC_REFRESH to IDS_STOP, and OnScanDone uses it to set IDC_REFRESH back to IDS_REFRESH. The main window file has a static SetCaptionFromString with the same body. IsScanRunning compares the IDC_REFRESH caption against the stop text, so both copies have to produce exactly the same caption. Any drift between them would quietly break that check.

I am not moving the helper into a new shared file. I am making the main window's copy non-static, declaring it in the header that already exports driveList and searchMode with a short comment, and deleting this file's copy. After that, the three call sites here only need the singular name. This file probably still uses stringTextSize elsewhere, so that constant needs a look before anything about it changes. I should also check whether any other file carries its own copy of the helper. A test should start a scan and check that the refresh button reads the stop text and that IsScanRunning reports true. It should then check that the caption returns to the refresh text once the scan is done, and that the status shows the select-drive text when no drive is chosen.